The pass that keeps a pushed boolean (a cleared word pushed to the stack, a condition, then a 1 stored over the pushed word) in a free work register is one function that checks the shape and rewrites the lines in a single pass. When it declines, it returns an empty register and gives no reason. Tests and diagnostics cannot tell whether the lines had changed, the condition made a call, or no register was free. They also cannot check the match without running the rewrite. I want the check and the rewrite separable, with the reason for a refusal reported. The pass's output must stay the same.

Today `KeepBooleanInRegister` first checks `RewriteRuns`. It then checks that i and j are in range with j at least i + 3 and that the four anchor lines are still as written: an `xor.w` of a register with itself at i, a `mov.w` of that register to `@-sp` at i + 1, a `mov.w #1` into some operand at j - 1, and a `mov.w` of that operand to `@sp` at j. It walks the condition lines from i + 2 to j - 2. Along the way it refuses on a `bsr` or `jsr`, marks every work register that a line mentions as taken, and bails out as soon as all registers are taken. Finally it picks the lowest free register and rewrites in place. Every refusal ends in the same empty return, so a caller or test cannot learn which precondition failed.

The neighbouring loop passes are being split into a match phase made of named precondition steps, each filling part of a shape, followed by a rewrite phase. Their shape structs are moving into shared headers. I want this pass to follow the same pattern. There will be three small predicates in the anonymous namespace: one for the lines still being as written, one for the condition making no call, and one that finds the free register. A public match function runs them in order and returns a mismatch reason: not as written, call in the condition, no free register, or none. It fills a shape with the clear line, the store line, the chosen register and whether the condition reads the cleared register. A public rewrite function applies that shape. `KeepBooleanInRegister` keeps its gate and its return value and becomes a thin wrapper.

One alternative would be to keep the single function and just add an out-parameter for the reason. That would still mix reading and writing, and it would break from the neighbouring passes. Another would be to keep the early exit on "all taken" inside the loop. With the call check and the register search as separate steps, the order of refusals changes: a call now reports as a call even if registers ran out first. That changes only which reason is reported, not whether the pass acts, so the rewrite result is unchanged.

The register search must give the same answer as before. Registers that are not free start out taken, every register named on a condition line is added, and the lowest untaken one wins. This is the same set the old loop built. The early exit only cut that loop short; it never changed the pick. `ConditionReadsClear` must still be evaluated before any line is modified, and the match phase guarantees that. When j equals i + 3 the condition range is empty, the call check passes trivially, the register search rests on the free registers alone, and that matches the old behaviour. The rewrite now marks the register in use through `RegisterNumber(reg)` rather than the loop index. I still need to confirm that it exactly inverts `RegisterName`.

The new types and the two public functions need declarations in this pass's header, next to the shapes the other passes are exporting. That header probably needs a look, to see where they belong and whether the enumeration name clashes with anything.

Tests should call the match directly and pin each reason: anchor lines altered, a `jsr` or `bsr` inside the condition, every register busy or named, and success with the expected clear and store lines and the lowest free register. The rewrite tests should cover both forms. When the condition reads the clear, the push becomes an `xor.w` of the new register. Otherwise the clear is retargeted and the push becomes a nop. In both cases the store becomes a nop and the 1 becomes an `inc.w` of the register. The register must be marked in use afterwards.